Named shared objects (sections, mutexes, events) currently outlive every process that used them. They stay until something unlinks them. When a game or agent crashes, the next run reopens the dead run's section with its old contents, and it can open a mutex or event left half-made by a creator that died. Today the only way out is to wipe the whole namespace. Objects should instead last only while someone uses them: they vanish when the last handle closes or the last user dies, and the next create starts from a fresh, zero-filled object. A mutex opener should also be able to learn whether the mutex already existed.

Today the header promises that objects outlive their processes. A SharedMemory is only a mapped pointer and a size, and its destructor unmaps without removing anything. Mutexes and events use a create-once protocol. The process whose exclusive O_CREAT open succeeds sizes the object and writes `initialised` last, and every other opener waits up to a bounded time for that word. So leftovers from a dead run are picked up as if they were live. `existed` reports true for a section nobody uses any more, and a creator that died half-way leaves an object that openers can only time out on. UnlinkNamespaceObjects is the only way to clean up, and that is a blunt tool for tests and tools.

I want the object's lifetime tied to its users. Each handle will keep its own descriptor on the object's file and hold a shared flock on it. The kernel drops that flock when the descriptor closes or the process dies, so it is a reliable liveness signal even after a crash. Reference counts stored inside the shared memory would not be: a dead process never decrements. If an opener or closer can take the lock exclusively, it is alone. On opening, that means the object is stale and gets replaced by a new one. On closing, it means this handle is the last user, which removes the object. Open and close must not interleave, or a closer could unlink an object that an opener has just found. I'll serialise them under a namespace-wide exclusive flock on "/<namespace>". That lock file is removed by its holder before it lets go, so a waiter that ends up locking a removed file has to retry with a new one. The old ready-wait constant becomes a bound on waiting for the namespace lock.

In the header, SharedMemory gains a private `Use` member, held by unique_ptr, that carries the handle's hold, and its constructor moves out of line. NamedMutex::Create gets an optional `existed` out-parameter defaulted to nullptr, so existing callers still compile. The comments change to describe the new lifetime. An existing section with another size still yields null. UnlinkNamespaceObjects still removes everything, whether in use or not.

Tests that let children create objects and exit before the parent looks now break, because the objects leave with the children. The race test and the event-mode test therefore need the children to stay alive until the parent has opened the objects. Tests should pin down three things: racers see one object; a section whose users all died counts as new and comes back zero-filled; and the last close removes the object.